When a new release is installed into the data folder while the program is running, the windows stop agreeing with each other. The drug card keeps the prices it loaded, but "What changed" (F8) and the price comparison (F9) look at whatever folder is on disk when they open, so they can describe December while the card shows November. A running window should keep answering from the release it loaded, and tell the user that a new release was installed and that a restart will use it. The Arabic "What changed" header should also give its dates in Arabic, with Arabic month names and Arabic digits.

Today `WhatChangedWindow` is built from a history file path and a data folder path. `FindReleaseInUse(historyFile, dataFolder)` opens the history store on every call, lists the releases and matches the folder through `RecordedReleaseIn(store, releases, dataFolder)`. So the answer to "which release is in use" is worked out again from the files each time a window opens. The card, meanwhile, holds the tables it read at start. Once an installer swaps in a new folder by renames and records it, F8 and F9 move to the new release and the card stays where it was. The ordinary install path produces this, with no error involved, and the comparison's Was column ends up next to a price the card no longer shows.

The fix is to tie the answer to what the window loaded and not to the folder as it stands later. I will identify a release by the content hash of its drug and class files. `RecordedReleaseIn` becomes a lookup by `ReleaseContentHash`, with `OlderReleaseContentHash` as a fallback, so the same class list written without its blank records still matches. The window keeps one history session that it opens at start, and the child windows take that session in place of paths. The other approach the code points to is to keep re-reading the folder and reload the card when it changes. I reject it because prices would change under the user mid-lookup. Instead a watcher on the folder only triggers a check, and if the loaded release is no longer what the folder holds, a bar appears with "A new release was installed: restart to use it" and a Restart button.

`ReleaseInUseOf` no longer builds English text. It returns the release and a bare reason such as "the release history does not hold it", without the "not known: " prefix. The wording, including the Arabic version, is made in one place in the UI. That is also where the header's dates become Arabic: `ShownDate` takes the language, so the Arabic header reads "أسعار ١ نوفمبر ٢٠٢٦ مقارنة بـ ١ أكتوبر ٢٠٢٦" and names "الإصدار ٢، بيانات ١ نوفمبر ٢٠٢٦".

There are some edge cases. The swap is two renames: the live folder goes to DBI.previous and the staged one takes its name. The watcher may fire at either step, so the check has to compare hashes and not just react to any event. The bar must stay hidden when the loaded release is still on disk. Because the history is now read once at start, the test that writes a corrupt history file has to restart the harness before opening the window, or it will see the old, good session. The "seen already" checks now wait 50 ms and hope the start-up timer has run. I will call `OpenWhatChangedIfUnseen` directly instead, which makes them deterministic.

Other parts still need a look. Every place that constructs these windows with paths has to pass the session. The release text in the comparison and in About should come from the same helper. The change filter in `WhatChangedWindow` moves to a proxy model, so row counts have to be read through the view.

The new test builds a window on a copy of the fixture data in a temporary folder and loads it. It checks that the bar is hidden at first and after a check. It then writes December with Alpha at 22, swaps it in by renames and records it as release 3, and waits for `directoryChanged`. After that the bar must be visible with the exact text and a `RestartButton`. The F8 header must still say release 2, data of 1 Nov 2026, and so must the comparison label. With slot 9 on the card, the comparison row must contain 12.00, must not contain 22.00, and must show 10.00 in column 5.